When a statement fails, the console guesses whether the engine stopped at a lexical error by scanning the line again on its own. That guess can disagree with what the engine actually did, so the error output may not match. The console should take that answer from the engine's own reading of the line. Its exit codes should also come from one shared place.

Today RunStatement calls engine_.Calculate and, on failure, passes HasLexicalError(statement) to ShowError. That helper walks the text with NextToken until EOLN or GRESKA, which repeats the lexer's work outside the engine. It can give a different answer than the real read. A line like "kraj #" probably trips GRESKA in the rescan even though the engine treats it as a command word. A name longer than MAX_TOKEN_LENGTH may go the other way. Since ShowError probably relies on this flag to know whether the engine already wrote its banner, a wrong answer means a missing or doubled message. Parsing the engine's stderr text would be fragile. I'd rather have Calculate fill in a small report struct, which RunLine sets when ReadLine ends with RS_STATEMENT but no tokens. The old three-argument Calculate forwards to the new one so other callers keep working. HasLexicalError then has no callers and goes away.

While I'm here, the exit statuses move into a shared constants header. ExitStatus uses kStatusFailure, kStatusLineError and kStatusSuccess, and main uses kStatusSuccess and kStatusFailure. A test should cover "#", "a=5#" and an over-long name as lexical, and "5=a", "x=(2", "kraj #", "var" and a success as not. It should also show that a report preset to the opposite value is reset.